The member-login popup at checkout shows its hint and placeholder in the checkout's chosen language. Its OK and Cancel buttons, though, always read in Qt's default English. When the checkout runs in Chinese, the dialog mixes languages. The buttons should follow the same language choice as the rest of the popup, so a cashier sees 确定/取消 in Chinese mode and OK/Cancel in English mode.

The dialog is built from a QDialogButtonBox with the standard Ok and Cancel buttons. Only the Ok button gets an object name, memberOk. Ask() already runs every time the popup opens. It re-localises the hint and the code field's placeholder through the text() helper, which picks the Chinese or English string. The buttons are never touched, so they keep whatever label Qt gave them, which here shows as English.

I'll give the Cancel button an object name too, memberCancel, to match memberOk. In Ask() I'll look up both buttons by name and set their labels through text(). I'm doing this in Ask() rather than in the constructor because the language can probably change between openings, and Ask() is where the other strings are already refreshed. Looking the buttons up by object name avoids adding member pointers, and the null checks keep it harmless if either lookup fails. The object names may also help tests or screenshot tooling find the buttons. A test should open the dialog in each language and check both button labels, including after a switch between openings.